The publisher works on its own reading type (tReading, with vectors of sensors and relays and a fahrenheit flag). The history store keeps the same facts in fixed four-slot arrays with a temperature unit. Queueing a reading for the broker means converting it back and forth between the two shapes, and every field has to be kept in step by hand. We want the publisher, its store buffer and the tests to use the single status-reading form the store already understands. The published MQTT payloads and discovery entities should come out exactly as they do today.

Today a reading in the publisher is a tReading. Its `sensors` vector holds sts/value/valueMin/valueMax entries and its `relays` vector holds sts/operation pairs, with `at` as a QDateTime and `fahrenheit` as a bool. The publish store turns this into a tHistQueued with QueuedOf and back with ReadingOfQueued. Those two functions copy each field, clamp the counts to 4, and convert the boolean to tempFAHRENHEIT or tempCELSIUS and back. That is duplicated mapping, and it is where drift between the live and stored forms would creep in. I'm dropping tReading and using tStatusReading throughout, which lets both converters go away.

That type keeps sensor and relay counts as plain ints. It holds state, value, min, max, relay and operation as four-slot arrays and stores the unit as an enum, so the code and tests have to follow that shape. DiscoveryMessages compares `r.unit` with tempFAHRENHEIT and loops `for int s = 1; s <= r.sensors`. Time goes through SetAt, probably because the type stores a UTC instant and an offset rather than a QDateTime. The live JSON comes from StatePayload, which wraps ReadingJson(reading, publishedJson), so the store-buffer test can compare stored messages against the live payload from the same helper. Unused state, relay and operation slots look like -1 in the two-sensor case, while unused value, min and max slots are 0. I'll check that ReadingJson skips slots past the counts instead of relying on those sentinels.

In this publisher test, qx4r becomes a designated-initializer tStatusReading with the same values as before: states {1, 2, 1, 0}, relays {1, 0, 0, 1}, operations {1, 3, 4, 6}, result 21, same time. The Fahrenheit discovery test sets `unit = tempFAHRENHEIT`. The silent-controller case still sets result -6. The JSON and discovery tests should keep their current expectations unchanged, which shows the wire format did not move. That includes the °F unit, one entity per sensor and relay, and a failure published without values.